When a server-cursor FETCH fails because the cursor's own query failed (for example a division by zero in a later block), the reader treats it as retryable. A later read sends the FETCH again and aborts the transaction, which has meanwhile been restored by ROLLBACK TO SAVEPOINT. That transaction's commit then commits nothing. Such a failure should be the reader's final failure, repeated without sending anything. Only a FETCH refused because the transaction had already failed should be asked again.

Today FetchMayBeRetried accepts any non-fatal server error from a FETCH on a cursor of the connection's own session. That is too broad. When the cursor's query itself fails, the cursor cannot run again. After ROLLBACK TO SAVEPOINT the server may still list it, so the reader's next call sends a FETCH that fails the transaction the user just recovered. Its commit then commits nothing. Only SQLSTATE 25P02, "current transaction is aborted", means the cursor may still be usable later, as a WITH HOLD cursor is after rollback. So I test SqlState() against 25P02 instead of IsServerError(), and keep the OnServer and own-session checks.

The header comment needs the same narrowing. In the test model, a portal's Execute that finds its portal gone becomes a sticky failure rather than Again. A test should run with CursorWithHold both off and on. It should check that 25 rows and then the division error come back, and that after the savepoint rollback the reader repeats the same failure with no rows. It should also check that an insert done after the rollback is committed.